Keyer detection can only run against the main window today. It writes its texts straight into the link status line and chip label, and it reads and writes loose globals for the open port and the firmware identity. That means it cannot be run or tested without a window.

There is a second gap. If the line drops while Test ZT is reading the pot, push-button and supply values, nobody is told. The link-status tooltip should say why the port failed, including a hang-up.

Exit should close the port, while the close box leaves it to the system. The revision rules should also live in one place: firmware update from 30 (or a keyer with only its boot loader), and Read, Write and RTTY from 31.

Right now `DetectKeyer(ui::Window&)` does everything in one pass. It sets "Testing ZT Interface" and repaints, and opens the port through `OpenPort(comPortNumber)` when `appState.portOpen` is clear. On an open failure it puts `PortErrorText()` in the tooltip. It then writes the echo, revision and variant results into the window via `SetIfPresent`, and stores the identity in `firmwareMajor`, `firmwareMinor` and `appState.chipVariant`. The `ui::has` checks exist only because other windows call it too. The identity is global state, the port is global state, and the output is the window. Nothing in that shape can be checked on its own.

I want detection to be a plain function. It takes a `Port`, a COM number and the previous identity, and returns a result: an outcome, the resulting identity, the link status text, the chip label (empty when the label should keep its text), and the port's error text. It never closes the port. The window side then owns one `keyerPort` and copies the identity into `appState.keyer`. It sets the texts, and sets the tooltip from `keyerPort.ErrorText()` after the live readouts, not only after an open failure. That last point is what makes a mid-readout hang-up visible. The alternative the current code suggests, threading more `has`/`setTip` calls through `DetectKeyer`, would keep the window dependency and still miss errors that happen after detection returns.

Keeping "what the keyer did not say" matters. A revision byte that never arrives must leave the known major and minor in place, as the old code did by passing pointers to the globals. The result therefore starts from `known` and only overwrites what came back. The variant is different: when it is asked for and gets no reply, it becomes 0 and the label reads "ZT IC: ?". The boot-loader echo sets the variant to boot-loader-only but leaves the label and major untouched, and a major below 30 fails with "Only supports ZT3" while still keeping the renewed revision bytes. `Code()` keeps the old return values: -1 for failure, 5 for the boot loader alone, otherwise the major revision.

The window wrapper closes `keyerPort` before detecting, so every Test starts with a fresh open. A line that hung up is probably unusable until reopened. Exit closes the port; the close box leaves it open. The enablement rule goes into one `AllowedBy` that answers two questions. Firmware update is allowed from major 30 or for a boot-loader-only keyer; settings are allowed from major 31. The 30.04 variant-query threshold stays beside those constants.

Other parts have to follow. The app state needs a keyer identity field in place of the loose globals. The port needs an object form with `IsOpen`, `Open`, `Close` and `ErrorText`, and the command helpers take it explicitly. The old commands header's contents probably move into a keyer-commands file, and the test fixture will need to expose `keyerPort`. Every caller that read `firmwareMajor` or `appState.portOpen` still needs a look.

The tests should pin several things. A hang-up after eleven bytes keeps ">ZT OK" and the values read so far, and the tooltip reads "the line hung up". The next Test then fails with "check com port" and a different, non-empty tip. Exit closes the port and the close box does not. The core detection, run with no window, keeps the known 33.107 when the line drops after the echo, reports variant 0, and leaves the port open. A COM33 with nothing behind it fails with a port error while keeping the identity. The existing assertions move to `appState.keyer` and `keyerPort.IsOpen()`, and a table covers `AllowedBy` across revisions 29, 30 and 31, the boot loader, and major 255.